The temporary-file and new-folder code in the files module is harder to read than it needs to be. Long comments restate what the code or the header already says. There is a one-use constant, and checks that duplicate what the kernel already reports. Error paths branch in several ways where one would do. The same device-and-inode comparison is written out by hand in more than one place. I want this code, and the folder-walking code beside it, made shorter and plainer without changing what callers see: the same results, the same error codes and paths, and the same cleanup after an interruption.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that flag, it checks with `fstatat` that `to` is free and then renames. It maps ENOTEMPTY, ENOTDIR and EISDIR to EEXIST. `WithTemporaryName` loops `kAttempts` times, and that constant has no other use, so I inline the 100 and say it in the one-line doc comment. The EISDIR case can probably never arise: `from` is always a folder here, and renaming a folder onto a non-folder gives ENOTDIR, while EISDIR is the error for a non-folder moved onto a folder. So I drop it rather than keep a branch nobody can reach.

`TemporaryFile::Commit` has the most tangled tail. It filters kept folders on `id_ != 0`. Then it has three success-like outcomes (ok, interrupted, ENOENT) that clear `id_` without discarding, and it clears the folders' ids only on ok. I want one shape. On failure, call `Discard()` and return. On success, clear our id and every kept folder's id. This rests on two things I still need to check. First, `Discard` must do nothing harmful when an interruption already removed the file, probably because `registry::Remove` ignores an id it no longer holds. Second, `registry::Settle` must tolerate a 0 among the kept ids now that I stop filtering them. If either fails, the filter or the guard has to stay.

In `CreateTemporary` I set `folder_` and `final_` before the naming loop. That lets the error paths use `created.FinalPath()` instead of rebuilding `dir.PathOf(target.name)`. `FinalPath` probably yields the same string, and I should confirm that so the reported paths stay identical. The comments about ownership and mode fold into one sentence above the `fchown` block. The logic itself is unchanged: a file another user planted in a shared folder gives nothing, and otherwise the new file takes the replaced file's owner and group where it can.

`NewFolder::Commit` gets the same flattening. The id clears when the rename succeeded or an interruption already removed the folder (ENOENT), and an error returns early. The hand-written `st_dev`/`st_ino` check becomes `SameFile`. The folder code is dropping its private `Same` in favour of `SameFile`, so the helper has to be reachable from both files, probably declared in the shared header. In `UseFolder` the ok branch no longer needs its own return, because an ok result's error is not EEXIST and falls out through the same `return r`. That holds only if `error()` is 0 for an ok `Result`, which I should confirm. The shared-folder refusal below still comes from `Walk` and `Refusal`.

`MakeFolder` checks `NAME_MAX` itself, which `mkdirat` already reports as ENAMETOOLONG with the same path. That check goes, and so does the `<limits.h>` include, together with the unused `<cstdio>`. After a failed `Enter` it substitutes ENOENT when errno is 0. `OpenAt` notes that it keeps errno on failure, so I use errno directly. I still want to check that every failing path of `Enter` leaves errno set. In the walking code, `Folder::Closed` and `ReadLink` lose their only callers. The trail now closes a far folder inline, and the two constants take trailing comments.

Tests should pin the observable contract. A rename onto an existing file, link, or non-empty folder reports EEXIST on both the `renameat2` path and the fallback. A commit interrupted midway leaves nothing behind and returns the interruption. A successful commit leaves the kept folders in place. A too-long folder name still returns ENAMETOOLONG naming the full path. `UseFolder` still opens an existing folder when making it finds EEXIST.